Looking up a horse's past results is slow because every call sets up its query from scratch. Each lookup starts its own read-only transaction, prepares the select, runs it and commits, and this happens once per runner in every prediction. The query should be prepared once per connection and reused. Lookups must still see history committed earlier in the session, including rows stored through the same store. After a lookup error, for example when the table has gone missing and is later recreated, the next lookup on the same connection should work again without reconnecting.

Right now `fetchHorseHistory` calls `connection->begin(true)`, prepares `kSelect` against that transaction, binds the horse code, opens the statement, fetches each row into an `engine::HistoryRow`, closes the statement and commits. A comment explains why the statement is prepared per lookup: a statement that stays prepared would hold the table in use for the whole session. That reasoning would make sense if lookups were rare. They are not rare, though. One lookup runs for each runner in every prediction, so we pay for a transaction start, a prepare and a commit far more often than the query needs.

My plan is to keep a single reader transaction and a single prepared select on `HistoryStore::Impl`, with a `selectReady` flag. A `prepareReader` helper returns at once when both are live. Otherwise it clears any leftovers, begins a read-only transaction and prepares `kSelect` on it. `fetchHorseHistory` then only binds, opens, fetches and closes, and no longer commits. Lookups have to see rows that `storeRaceHistory` commits later, and the test depends on that. So the long-lived reader has to be read-committed rather than a snapshot. I still need to confirm that `begin(true)` really gives read-only read-committed, and the new comment should say so. Re-preparing only for stale rows, or caching only the statement and starting a new transaction each time, would keep part of the cost. Snapshot isolation would hide new rows.

The old worry about holding the table is real, so errors must not leave a wedged statement behind. The `fail` lambda will call `dropReader`. That resets the statement, clears `selectReady` and rolls back the reader if it is active. Rollback is fine here because the reader never writes. The next lookup then prepares again from scratch. That matters when the table was dropped and then recreated: the stale prepared statement would keep failing, while a fresh prepare succeeds. `connectFailure` also has to drop the reader before resetting the connection, so no transaction or statement outlives the connection it belongs to.

`disconnectHistory` needs an order. First release the statement, then end the reader if it is active, then detach. I'll commit the reader there, since nothing is pending and commit is the normal way to close it. If both the commit and the detach fail, the first error should win. So the detach status replaces `s` only when `s` is still ok, and the connection is reset either way. The existing `lastError` handling after that stays as it is.

Edge cases to watch: a lookup on a statement that is still open should not happen, because each path closes it on success and drops it on failure. The `Statement` I reference is cleared by move-assign, and whether that actually releases the server-side handle depends on how the wrapper behaves; that needs a quick look. DDL from another connection while the select is prepared may still hit "in use". I accept that, because the history table is not expected to change during normal use.

The test should pin down recovery on one connection. Drop the table so storing and lookup fail. Recreate it from a separate attachment. Store a new race with `storeRaceHistory` and expect all seven rows stored. Then `fetchHorseHistory` for the first runner must succeed and return exactly the newly stored row, and disconnecting must still succeed.